A usage error on the window program's command line, such as an unknown option or a stray argument, is only reported after the application object exists, so it needs a working display. It should be reported before any display is needed. Qt's own options like -platform must still work.

Today `answerInformationOptions` handles only --help and --version from raw argv before `QApplication` is built. --port and every usage error wait for `applyPortOption`, which reads `QApplication::arguments()` after Qt has taken its own options. Without a display the program probably fails before it can print the usage text. I will parse everything once, up front, into a result holding an exit status and the named port. The port is applied later through a separate step. In this test host, that step has to come after the test port source is set, so --port still overrides it as it does now. The release main changes in the same way.

Parsing raw argv means Qt's options are still present, so the parser has to know them. I am listing the value options (-platform, -style, ...) and the flag options (-reverse, ...) separately. I am also making single-dash words parse as long options, so that "-platform" is not split into letters. A test should check that a bad argument exits with the usage status with no display, and that "-platform offscreen --port NAME" is accepted and presents that port.